The tests for the file helpers (the bounded read, the atomic replace and the home folder lookup) are spread over many small fixture-based tests. Each one repeats its setup and states one case at length, so the set of inputs covered and the answer each one expects are hard to see at a glance. Adding a case means adding another test. I want each area to read as a short table of inputs and expected outcomes, with a header saying what the file covers, and no loss of coverage. The other test files in the suite are getting the same treatment.

Today the file has two fixtures, `BoundedRead` and `AtomicWrite`, and each holds a `ScratchFolder` plus a `folder_` reference. `BoundedRead` has three tests: sizes up to and over the limit, `/dev/zero` and a fifo, and folders and missing files. `AtomicWrite` has five: replacing content, creating missing folders, failures in general, a folder without write permission, and a concurrent reader. `HomeFolder` sets `HOME` three ways in turn. The expected answers are right, but each case costs several lines of assertions, and the `entries` helper lives inside one fixture even though it does not depend on it.

I will move `entries` to a free function and drop both fixtures. Each test will own its scratch folder. For the bounded read, each row is a path, a limit, and the expected content or error, plus a flag for success. Checking `read ? *read : read.error()` against one string, and the flag separately, keeps a failure readable. The rows cover: empty, exactly full, one byte over, the 200000-byte file against 65536, `/dev/zero` with `kMaxTextFileSize` expecting "is larger than 16 MiB", the scratch folder itself, and a missing file. The fifo does not fit a row because it needs a forked writer, so it stays after the loop with its comment.

Replacement becomes one loop over the four contents. The target sits under `a/b/`, so the missing-folders test folds into it. I check `entries` of the parent folder and the 0644 mode on every round instead of once at the end, which is a little stricter. The failure cases become pairs of a path and its exact message: a folder as target ("cannot be replaced: Is a directory"), a file where a folder should be ("cannot have its folder created: Not a directory"), an empty file name, and the locked folder ("cannot be written: Permission denied"). The first two messages are now pinned exactly where the old test matched only a prefix, so I need to confirm `writeFileAtomically` appends those strerror texts.

Root needs care. The old permission test skipped itself entirely under root. Now only its row is skipped, by giving it an empty message, and the other rows still run. I want the file-in-the-way row to sit under `locked/config.json`, so the folder-creation failure is probably `ENOTDIR` rather than a permission error even for a normal user. That is worth confirming. I restore owner permissions before the final checks, which are: the old content survives, `locked` holds only `config.json`, the scratch top level holds only `locked` and `target`, and `target/inside` is still there.

The concurrent reader test stays as it is, apart from local tidying: the counter moves into the loop header, `torn` is added to from a boolean, and the scratch folder becomes local. The home folder test becomes three rows of a `HOME` value (or null for unset) and the expected path, taken from the user database for the empty and unset cases. `using namespace sonarill::base` replaces the two using-declarations so that `homeFolder` and `kMaxTextFileSize` need no qualification.

Beyond this file, the same reshaping runs through the debug log tests, the real-time safety test and the ring buffer tests. Each gets a header comment and rows, so this file should match their style. The tests must still pin down the same things as before: content is returned whole only up to the limit, endless sources are refused by size, each refusal has exact wording, no temporary file is ever left behind, a failed write keeps the old state, a reader never sees partial content, and the `HOME` fallback works.